Every question the program asks should reach the main window's message box through an explicit route. The window's own questions, its jobs' questions, start-up's and the exit clean-up's all qualify. Today the core messages go through a program-wide presenter hook that main and the tests must install and then clear. That global hook should go away.

Right now MainWindow has a public presentMessage(MsgRec&) that shows the record centred over the window and fills in its answer. main installs it as the global presenter through setMessagePresenter, and ask builds a MsgRec and calls presentMessage. The window and preview tests install their own presenters in SetUp and null them in TearDown, and so do the make-dat job tests. That shared global is the problem. Jobs now get a job context; the PreviewPanel constructor is about to take context_. Start-up and the exit clean-up already ask through an AskFunction hook. So the global presenter is redundant.

I'll drop presentMessage and have ask call presentMessageBox(rec, this, *modal_) directly. The header comment gets rewritten to name every caller of ask and to note that the close box answers Closed. main loses its setMessagePresenter line. The tests lose their presenter setup and teardown. The make-dat tests will probably need their asked_ and answers_ recording moved onto the job context. I'm also dropping App.StatusLabel from initialise and the destructor, along with its test expectations. Tests should still pin down that a question answered through the modal runner returns the pressed answer from ask.